When a photo is written again (turned, transformed, scaled, recompressed, or saved), its colours first pass through a decode into the display's colour space. A Display P3 picture therefore loses every colour that sRGB or the display cannot show, and its profile is lost too. Work that rewrites a file should keep the picture's own colours and colour space in formats that can hold a profile: PNG, TIFF and JPEG. BMP and GIF cannot hold a profile, so they should get the sRGB colours a viewer would show. Otherwise wide-gamut photos lose colour every time they are edited.

Today `Decode` always passes its result through `InDisplayColours(..., DisplayColourSpace())`. Both `OpenFile` overloads and both `DecodeMemory` overloads reach that call, so any caller that later writes the image back gets colours clipped to the display's gamut. Display P3's own red, qRgb(255,0,0) in P3, is a clean case: it lies outside sRGB, so once converted it cannot return to exactly itself. A colour inside sRGB such as (200,100,50) still ends up with different numbers once converted, which makes it a useful second probe.

I'll give decoding a choice of which colours to return: the display's, for showing, or the picture's own, untouched and tagged with its colour space. The existing overloads keep the display behaviour, so viewers don't change. New overloads that take an optional box plus the choice serve the rewrite paths. I could instead convert back to the source space before encoding, but a round trip through a smaller gamut cannot restore what was clipped. So the conversion has to be skipped, not undone. `TurnFile` and the tools probably need to switch to the own-colours decode, and that still needs a look.

`Save` then has to respect the target format. PNG, TIFF and JPEG can carry the profile, so the image goes out as is. BMP and GIF hold none, and writing P3 numbers untagged would show the wrong colours. For those formats, when the image has a valid colour space that isn't sRGB, I convert to sRGB with `InDisplayColours` and save that. I do the conversion by calling `Save` again, so the other arguments pass through unchanged. The header comment on `Save` should say this.

In the save test I write a P3 PNG with a red half and an in-gamut half. I open it both ways and save the own-colours image to each of the five mimes, then reopen it in own colours. For profile-holding formats the pixels should match the own image; for BMP and GIF they should match the display-decoded one. I use a tolerance of 1, and 4 for JPEG. The reopened colour space should be valid and non-sRGB exactly when the format holds a profile. There is one assumption to watch: BMP and GIF results are compared to the display decode, and that only works if that decode comes out as sRGB in the test environment.